Posting an edit to a record in a table that has unique indexes does more work than it needs to, even when the key columns are untouched. Every post runs the uniqueness check against every unique index, building any index that is not yet built. Every post also locates the record by its row identifier, although the record is usually the one under the cursor. Edits that leave key values alone should post cheaply. Real key changes must still be rejected when they clash, and the "deleted by another user" error must still be raised.

Today WriteRecord calls CheckKeys with a plain insert flag before it knows which stored record is being changed. For an edit, CheckKeys walks each unique index, builds it if Built is false, and searches for collisions, whether or not the key actually moved. WriteRecord then resolves the record number through RecordOfRowId. Since the uniqueness check has no stored record to compare against, it cannot tell that the key is unchanged.

I'll reorder the edit path. First resolve the record number. Then raise the deleted-record error if it is missing. Only then call CheckKeys, passing the record number instead of a bool, with -1 meaning insert. For each unique index, CheckKeys can then compare the buffer against the stored record using CompareKeys over the index's PartCount. If the keys are equal, no collision is possible, so it skips that index without building it. Inserts pass -1 and keep the full check. To resolve the record cheaply, I first look at the record under the cursor, in visible_ at position_, and accept it if its row id matches. Otherwise I fall back to RecordOfRowId. CurrentRecordNumber and PositionOfRowId can probably use the same shortcut. One side effect is that a deleted record now reports the deletion rather than a key violation.

Tests should cover these cases. Editing a non-key field posts without error, and if it can be observed, without building an unbuilt unique index. Changing a key to an existing value still raises. Inserting a duplicate still raises. Editing a record that another cursor deleted still gives the deleted-by-another-user error.